The recognition tally and the learner that picks matching values each decide on their own whether a press was recognised right, wrong or not at all. The two copies can drift apart. Both should use one shared verdict, so that recognition reports agree with what learning predicted.

This file keeps its own unscoped Outcome enum and a local Judge. That Judge returns kNone when no button fired, kWrong if any fired button differs from the pressed one, and kRight otherwise. The value-choice code reaches the same verdict another way. Its Classify scans codes against values and returns early on the first wrong button. Simulate then rescans the codes to find which buttons misfired. I am splitting that code into a Fired function and a Judge function in the learn namespace, declared in ValueChoice.h. Here I will drop the local copies and bring in learn::Judge and learn::Outcome with using declarations.

Rather than keep two identical enums, I will include the header and use the one from learn. That Outcome is scoped, so Count has to compare against Outcome::kRight and Outcome::kWrong. Whoever builds the fired list in this file probably needs a look, to confirm it lists buttons the same way Fired does.

A test should cover three cases: an empty fired list gives none, a list with any other button gives wrong, and a list of only the pressed button gives right. Both callers should give the same verdict for the same press.